The source is formatted inconsistently. Some switch statements put each case and its return on one line, others split them. Short member functions are sometimes one-liners and sometimes not. Loop bodies, if/else branches and long lambdas wrap in whatever way each author chose. This makes reviews noisy, because unrelated whitespace keeps changing, and makes the code harder to scan. I want the whole project brought to one consistent, tool-enforced layout with no change in behaviour, so that later changes diff cleanly and new code can be checked against the same style automatically.

In this file, the helpers in the anonymous namespace are compact switches. `answerText` maps IDYES, IDNO, IDOK and the other IDs to strings, and formats anything else as a number. `fits` checks an answer against the button set in `type & MB_TYPEMASK`. `defaultAnswer` and `replayAnswer` pick a fallback button. All four put each `case X: return ...;` on a single line. `AfxAnswerRecord::Line` does the same, with assignment and `break` packed together. `ClearPending` and `GetPendingCount` are one-line out-of-class definitions. The `find_if` in `TakeDialog` wraps its lambda as a hanging argument. The loop in `GetLogLines` keeps its body on the `for` line. None of this is wrong, but it depends on who wrote each part, and the other sources follow the same mixed habits.

The root cause is that no single formatter configuration is applied across the tree, so each file reflects local taste. Hand-editing files toward a style would drift again. I would rather run one formatter over everything in a single pass, so the result is reproducible and can be checked later. The settings I am after put case bodies on their own lines and keep loop bodies and if/else branches off the header line. They allow short functions on one line only when defined inside a class body. In the header, `CPoint::Offset` and `CRect::PtInRect` stay one-liners while `CopyRect` gets expanded. A lone `if (x) stmt;` with no else can stay on one line, as in `if (!bScripted) s += ...` and `CopyRect`. An if with an else is split. The multi-statement `operator+=` bodies in the header also expand.

I considered narrower rules, such as only splitting switch cases. I chose the full pass instead, because a partial rule set would leave the same inconsistency in loops and short functions. It is better to take the whitespace churn once than to spread it across several reviews.

There are edge cases to watch. Stacked fall-through labels, such as `MB_YESNO` over `MB_YESNOCANCEL` and `MB_RETRYCANCEL` over `MB_ABORTRETRYIGNORE`, must keep falling through. The formatter only moves the `return` down, so no label gains a body. The braced `default:` block in `answerText` keeps its scope. Elsewhere, the message-map macros between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` lose their indentation, because the formatter does not treat those macros as a block. That is ugly, and I probably want a follow-up to teach the configuration about them, but it is harmless. Some long lines get rewrapped, such as the `CPoint(LPARAM)` constructor and the `CDocTemplate` initializer list. The template head of `CArray` is joined onto one line. The backslash-continued array-declaration macro is realigned, which needs care so that every continuation survives.

Every source and header in the project gets reformatted in the same pass, so I need to build everything afterwards. Macro-heavy spots like `AFX_DECLARE_ARRAY_` are the likeliest to break if a continuation is mangled. The formatter configuration should also be committed alongside, so that contributors and any check step use the same rules.

Testing is about proving nothing moved. The existing tests around the answer queue should pass unchanged: the strings from `answerText` and `Line`, the `fits`, default and replay choices per box type, the "(unanswered)" suffix, and dialog lookup in `TakeDialog`. The same goes for document save prompts and rect/point arithmetic elsewhere. Running the formatter a second time should produce no further edits, which pins the style down.